The recognition settings dialog has no way to choose the basic-pitch note network or to adjust it. The method list offers only the four sensor, correlator and FFT methods. Users who want the network cannot pick it, and they cannot set its onset threshold, its frame threshold or its shortest note. When the network's model files are absent, nothing says so. The dialog should list the network as a fifth method with a panel holding those three settings. It should show where the model is missing and how to get it, and OK should store the values.

The dialog header declares the method list, its handlers and one parameter panel per method (PDPanelAdvSens, PDPanelCorr, PDPanelSens, PDPanelFFT), each with its controls as public members. The implementation maps list rows 0–3 to pitch methods through a four-entry array, and the core table caps apPitchMethod at 5. The network therefore has no row, no panel and no range for a value of 6. I am adding a fifth list item and a PDPanelNetwork panel with three spin edits, SNetOnset, SNetFrame and SNetMinNote, plus a LabelNetworkModel label for the missing-model message. The item text and the labels and hints live as RZ_TEXT constants next to kSettingsCaption, so tests and translation can use them. I am also declaring ShowNetworkModel, which enables the item when the model loads and otherwise disables it and says what is missing.

The core stores the two thresholds as integers from 1 to 99, while the dialog shows them as fractions from 0.01 to 0.99 with two decimals. FormShow and OK must divide and multiply by 100, and OK must round so a value like 0.35 doesn't come back as 34. That is probably why cmath comes in. The shortest note is a plain integer from 1 to 200 frames. The network's parameters live in their own NetworkParamTable, so the settings copy, Default and the range check should each still be checked to cover those ids.

There are two edge cases around the missing model. A disabled item must ignore clicks and leave the current row alone. If apPitchMethod is already 6, the dialog must still select row 4 and show the panel with the message, and OK must keep 6 rather than reject it. The tests should pin down the round trip of 35/20/11 to 0.35/0.2/11, edits written back as 60/25/8, and Default restoring 0.5/0.3/5. A second test points RZ_NETWORK_MODEL at an empty directory and checks that the tooltip names model.json and that the label also mentions scripts/deps.sh.